The sound device scan starts at the top of main and runs beside the start of the application. While it loads sound libraries (ALSA's plugins pull in many more), it holds the dynamic loader's lock. Qt needs that same lock for its own plugins, so the safety warning, the first thing the player sees, comes up later than it should. The scan should hold back until the warning is on screen. A caller that needs devices sooner must still get them, and the scan must still end cleanly.

Today PortAudioDeviceScan's constructor starts its thread straight away. thread_ is declared last so that it starts only once the other members are in place. The destructor always joins the thread and then calls Pa_Terminate if Pa_Initialize succeeded. main builds the scan before QApplication, so library loading in the scan competes with Qt's plugin loading for the loader lock. I don't want to drop the background thread, since the scan's ~50 ms is worth hiding. A separate, not-yet-started mode is better: a StartLater tag constructor, a Start() that spawns the thread only if thread_ isn't joinable, and Started() reporting joinable(). The plain constructor just calls Start(), so current users keep their behaviour. Because the thread is now assigned after construction, the note about member order goes away.

The edge cases come from this. Wait() must call Start() itself, or a caller that needs a device early would block forever. NotifyWhenDone must not start the scan; it only registers the callback. The destructor must return early when the thread never ran, because PortAudio was never initialised and there is nothing to terminate. main passes a start hook to SafetyWarningAccepted and also connects firstFrameDrawn to it, in case the warning went by unseen. Start being idempotent makes the double trigger harmless. A test should check that a deferred scan stays unstarted and silent after events are pumped, then starts through either Start or Wait. The notification should fire exactly once, with the device count matching.